The finish-PC window has two misleading messages. When the event runs purely locally, with no database server configured, the waiting line under the clock still blames an unreachable server for times not yet saved. In that case the local file is what holds them up. Also, when the whole program is being quit and this window asks for confirmation, it asks about closing the window rather than ending Pendrix. Both messages should say what is really happening.

In showClockWaiting the server flag passed to ClockWaitingText is just the negation of ServerStatus::instance().reachable(). A local-only run has no server, so that status probably never reports reachable. Then every waiting time gets explained as a missing server, which sends the operator looking for a network problem that does not exist. I'll require both Database::server().enabled() and an unreachable status before blaming the server. That way, in a local run, ClockWaitingText gives its non-server wording. I am not changing ServerStatus itself. Other callers may rely on its meaning, and the question of whether a server exists belongs to the database configuration, not to reachability. The NotKeptCount addendum stays as it is.

When nothing is waiting, closeEvent asks "Wollen Sie wirklich das Fenster schließen?" even when the close comes from program shutdown. I'll include shell/ProgramEnd.h and choose between that text and "Wollen Sie Pendrix wirklich beenden?" based on ProgramEndAsking(). I need to check that the header exists and that whoever starts the program end sets this state before the window closes. The waiting and not-kept branches still overwrite the question, so they are unaffected. Tests should cover three things. First, with the server disabled and the status unreachable, the waiting text does not mention the server. Second, with the server enabled and unreachable, it still does. Third, the close question follows ProgramEndAsking() when nothing is waiting.